The game needs the local date and time, for example to label save slots. Today the platform layer offers only a millisecond clock and no calendar date. The player build should report the real local date. Headless test runs should report a fixed, reproducible date that moves with the virtual clock, so that dated records come out identical on every run.

The Platform interface reaches the outside world for the clock only through nowMs, waitUntil and frame. Nothing in it gives a calendar date, so game code that stamps a save slot would have to call the C library directly. That would bypass the headless back end and make test output depend on the wall clock. I want a small LocalTime struct holding year, month 1–12, day, hour, minute and second, plus a pure virtual localTime() on Platform. Each back end then decides where the date comes from.

SdlPlatform fills LocalTime from std::time and localtime_r, adding 1900 to the year and 1 to the month. HeadlessPlatform starts at 2000-01-01 00:00:00 and adds its virtual microsecond clock. That means converting a day count since 1970 to a civil Gregorian date, starting from day 10957. I'll write that conversion myself rather than use the host's time zone, so results don't vary by machine. I'll also update the header comment that lists what the interface covers. Tests should pin down that time zero gives 2000-01-01 00:00:00, that the time rolls over to the next day after 24 virtual hours, and that month ends, including 29 February 2000, convert correctly.